The editor's tick keeps running while its window cannot be seen, whether it is minimised, unmapped or wholly covered. It keeps updating and repainting things nobody sees and so wastes CPU. The window should cost nothing while hidden. When it is seen again, it must be brought up to date at once, before the frame that paints it, and not wait for the next scheduled tick.

Today FrameTicker ticks whenever frame() finds now at or past dueMs, allowing half a frame gap early. timerFired() ticks on every call without asking. Nothing lets the owner hold ticks back. I want an optional `running` callback that is asked before any tick at every frame and at every timer call that would tick. Frames must keep arriving and keep their bookkeeping, so followingFrames() stays true and the timer only watches. For that reason I am not stopping the VBlankAttachment or the timer. I put the check in a single `due` helper that both paths use. The timer passes an infinite early margin so that it stays always due.

There is an edge case. A hold that ends before dueMs would otherwise make the first visible frame wait for the schedule. At 120 Hz that could be two frames late. So a `held` flag records that a hold happened, and the next call that is not held ticks at once and clears the flag. The test should pin down these things: no ticks while held, `running` asked on every frame, the frame on which the window is seen again ticking at once, the frame after it waiting for its moment, about 30 ticks a second afterwards, and the same behaviour when the timer is driving.